A release expectation treats an empty device, platform or "newer than" version as "don't check". So if the connected device reports an empty version or type, the signed file is accepted without that check. An empty value should be checked like any other. An empty version should be refused as not comparable. Only a field that is actually absent should skip the check.

Today TReleaseExpectation holds device, platform and newerThan as plain strings. CheckReleaseStatement skips a check whenever the string is empty. That mixes up two cases: the caller chose not to check, and the caller checked but the value it got is empty, for example a device that reports no version. In the second case the rollback comparison quietly drops out. I want the fields to be std::optional<std::string>, so "not given" and "given but empty" are different things. A sentinel string would be fragile, and a separate bool per field would be clumsy next to designated initialisers. The default stays {}, and every member keeps its initialiser so GCC does not warn. The comment has to say the new rule.

In CheckReleaseStatement, the tests become checks that the optional has a value, and the texts are dereferenced where they are used. An empty newerThan now reaches CompareVersionTexts. I expect it returns nullopt there, which gives the "cannot be compared: a version needs digits" message. An empty device or platform is compared and refused on mismatch. Each caller that built an expectation from a possibly empty string probably needs a look. Tests should pin three things: an empty newerThan is refused, an empty device mismatches a non-empty device, and a field left out still passes.